Loading a large beacon log decodes every frame on one thread, so big files load slowly while other cores sit idle. Loading should be able to spread decoding across several threads, but the outcome must be indistinguishable from today's single-threaded load. That means the same frames in the same order, with the same line, line cut, bus time, values and page, the same stored and not-stored counts, and a byte-identical report file. This has to hold when a frame limit stops the load partway, including when the frame that reaches the limit sits on a very long line, and for UTF-8 and UTF-16 logs.

Today a load goes one way. A `FrameTableLoader` wraps the table and the report writer, and `LogFileReader::ScanInto` feeds it line by line. The loader decodes each frame, stores it and formats it into the report. Its `Tally()` reports how many frames were stored and how many were not. Everything is ordered because one thread does it all. That one-thread path is the reference I want a parallel load to match exactly.

The plan for the parallel load, which probably lives behind `LoadLog` in a new load header, is to split the log into blocks. Each worker decodes its block into a staging `FrameTable` and its own formatter. The results are then merged in block order on one thread. I prefer that to sharing one table behind a lock, because a shared table would store frames in whatever order threads finish, and the frame numbers would stop being deterministic. The merge needs two things the code lacks. The table needs `TakeFrames`, which moves a staging table's frames across while this table has room. It has to rebase kept text for lines not in the log, and to re-keep log lines through the same `KeepLogLine` budget that `AppendFromLog` uses. The report writer needs an `AddFormatted` overload that writes only the first `bytes` of a formatter's output and counts `frames`. That way, a block cut short by the limit writes exactly the frames that were stored. Separately, the table's single vector becomes chunks, so a table of millions of frames does not briefly need twice its memory while a vector doubles.

The limit is the delicate part. When the limit falls inside a block, `TakeFrames` stops partway, and the report must be cut at the same frame boundary. A line of 700,000 characters spans several blocks, so a frame that reaches the limit on such a line has to be decoded once and counted once. A long frame line after the limit is reached must still land in the not-stored count exactly as the single loader counts it. Encoding matters too. A UTF-8 mark must be skipped the same way. A UTF-16 log keeps its lines as text rather than as places in the file, which exercises the kept-text rebasing in `TakeFrames`. A log with no frame line at all must give an empty table, a zero stored count and an identical near-empty report.

The test builds each log in a temporary directory, then loads it once with the one-thread loader as the baseline and again with 1, 2 and 3 threads through `LoadLog`. Each run writes a report beside the log. Running with one thread checks the block-and-merge machinery without any concurrency. Two and three threads make blocks finish out of order.

For each run I compare the tally's `Stored` and `NotStored` and the count. Then, frame by frame, I compare `Line`, `LineCut`, `BusTime`, the present values and the page, and the failure message names the frame and the thread count. Last, the report bytes must equal the baseline's. I use a plain `QVERIFY` there rather than `QCOMPARE`, because a mismatch would print megabytes of report.

The data rows are a mixed log of short and long lines with no limit, then a limit of 1234 inside a block. Next come the two long-line limit cases, built by hand from `ExampleFrame` and `Marker`. The last rows are a UTF-8 mark on a prefix of the mixed log, UTF-16 with a limit of 700, and a file holding only a comment. The test needs the load header and `TlmReportWriter` included.